An MDI frame form fires its own OnActivate and OnDeactivate whenever the window system activates or deactivates it. Classic forms keep those events quiet for an MDI frame, because the real active form is the MDI child inside it, such as the report under design. The frame should stop firing them so that programs and designers tracking the active form are not misled.

Right now TCustomForm::widgetEvent handles QEvent::WindowActivate by firing m_onActivate and handles WindowDeactivate by firing m_onDeactivate, no matter what form style is set. It then passes the event on to TWinControl::widgetEvent. For a form with m_formStyle equal to fsMDIForm, this means the frame announces itself as active every time the top-level window gains focus, even though the form that should count as active is the MDI child. Code that follows activation, probably including the new design server's activate and deactivate handling, would then see a spurious frame activation.

The smallest fix is to skip both fire calls when the style is fsMDIForm and still forward the event to TWinControl::widgetEvent, so base handling is unchanged. I'm keeping the check inside widgetEvent rather than leaving it to every handler. Non-MDI styles keep their current behaviour. A test should activate and deactivate an fsMDIForm window and assert that neither handler runs. It should also confirm that a normal form still fires both.